When the user's own configuration file is damaged, the program won't start. This covers a file that is cut short, empty, of an unknown version, or unreadable. The user sees only a generic "System data file is wrong version… Cannot run program" and has no way forward. The message should name the file and say what is wrong with it. It should also offer to set the file aside, keeping it intact, and start fresh, or else to quit and leave the file untouched. A damaged machine-wide default file should still stop the start, but be named.

Right now `Start` calls `LoadDataFiles`, and on any result other than `kOk` it shows `DataFilesFailureText(result)` as a critical message and returns 1. The cause of the trouble is that a bad user configuration surfaces only as `kConfigurationWrongVersion`. That collapses a recoverable, user-owned problem into the same dead end as a broken program-folder file. I won't special-case this inside `Start`. Instead I'll move the decision into a helper next to `DataFilesFailureText`, which returns whether to run plus an optional stop message. An empty stop message means the user chose No, so `Start` must skip showing anything and still return 1.

The helper asks the configuration what the problem is, and refuses to touch files that aren't the user's own. It needs a free set-aside name. It words the offer around which file the start would fall back to, slot 0 or the defaults, before it moves the file, reloads, and loops a bounded number of rounds. Tests should cover short, empty, garbage and folder-in-place files under both answers. On Yes, the start store should match a first start and the kept file should be byte-identical. On No, the file should be left alone. The old "configuration cut short" case in the unusable-files test goes. While here, I'll reword the save comment in `SaveSessionState` to say the file is written when it changed and that the reason names the file.